The tests scatter their own timeouts for "this should happen soon": 10 seconds in most emulator waits, 30 seconds or 5 seconds in some UI waits, 2 seconds on one read, and 10000 ms as the default in the emulator wrapper. These numbers only stop a test that has hung. They are not tuned per test, and because they differ, a slow or loaded machine can fail one test while another passes. I want one shared limit for "the test has hung", used everywhere such a wait appears, so it is the same across suites and can be changed in one place.

Today the erase tests wait with hard-coded durations: `waitForOutputDrained(10s)` after reading the progress bytes, and `waitForCommands(3, 10s)` or `waitForCommands(2, 10s)` once commands are written. None of these 10 seconds is part of what the test checks. Each test gets the data it asserts on through `readExactly` or the emulator's logs. The timeout only makes a stuck wait fail instead of blocking forever. Other suites repeat the same 10s. The emulator wrapper header defaults `waitForCommands`, `waitForSent` and `waitForOutputDrained` to 10000 ms. A few UI tests pass 30000 or 5000 to `waitUntil`, and one fault test gives `readExactly` a 2s limit.

The root problem is that a single idea, "give up because this has hung", is written as a literal many times with different values. Anyone raising the limit for a slow CI host has to hunt down every copy, and the odd ones (2s, 5000, 30000) behave differently for no reason. I plan to define the limit once, in a small shared header the wrapper includes (wait.h), and provide it in two forms. One is a chrono duration, `Hang`, for call sites that use chrono literals. The other is `HangMs`, for the wrapper's int-millisecond defaults. The header then defaults to `HangMs`, and every explicit `10s` becomes `Hang`.

I considered dropping the argument at the call sites and relying on the default. The erase tests call the emulator directly, not through the wrapper, and I have not confirmed whether that class has defaults of its own. Passing `Hang` explicitly keeps each call clear and means it does not matter. For the `waitUntil` callers I remove the custom 30000 and 5000. I assume `waitUntil` already falls back to a shared default; that needs a check, so that dropping the argument actually lands on the new limit. The same goes for the `readExactly(kPageSize + 36, 2s)` call: without the 2s it should use whatever default `readExactly` has, which ought to be the hang limit as well.

The short timeouts that are assertions must stay as they are. `readExactly(1, 100ms).empty()` in the lag test checks that nothing arrives, and a long limit there would just slow the test. The 12ms command gaps and `pumpFor(300)` are pacing, not hang limits. The `setEraseProgress(3, 5s)` duration is the emulated erase time, not a timeout, so it stays. In the sweep test the 10s deadline in the loop is also a hang guard, so it becomes `steady_clock::now() + Hang`. That needs `Hang` to be a chrono duration that can be added to a time_point.

One edge case: the erase tests drain output after a full progress run, and the "ignored erase" test expects at least 300000 µs of spacing. The hang limit has to stay well above these real durations. Whatever value I choose must be at least the old 30 s for the UI download wait, so that no test gets stricter than it was.

No new test is needed, since this only changes how long a failing test takes to give up. The check is that every suite builds against the shared header and passes unchanged. A grep for leftover bare `10s`, `10000`, `30000` and `5000` used as wait limits should come up empty, apart from deliberate short negative waits.